Under load, gap framing cuts messages where the far end never paused. A block's first-byte time is when the port read it, not when it arrived, so a late read looks like a gap. The quiet-line timer also closes a message by its own clock, even when the device has not shown the line empty. The framer should cut only where the device's own timing proves a gap, and otherwise keep the bytes together. The framing benchmark should also be able to tell wrong cuts from places that timing alone cannot decide.

Today `Framer::Add` closes the pending message under a gap rule when `block.firstUs - pending_.lastUs >= rule_.gapUs`. `Poll(nowUs)` closes it once `nowUs - pending_.lastUs` reaches the gap. Both treat a time as the moment a byte arrived. `firstUs` is really when the driver handed the byte over. If the event thread runs late, the bytes may have been waiting a while, and the apparent gap is made by our own delay. `Poll` is worse: `nowUs` is the timer's clock and says nothing about whether the device was quiet. That is why busy machines split frames.

I want each byte known only within an interval, from the last moment the driver was seen without it to the moment it was read. A cut is made only when the next block's earliest possible moment lies a full gap beyond the latest moment of the byte before. So `ReceivedBlock` gains the earliest time. Zero means "exact times, use `firstUs`", which keeps existing callers and headless use working. I take the minimum of it and `firstUs` so a bogus value cannot push the bound later. The same earliest moment decides whether held pieces are released. `Poll` changes meaning: its argument becomes the moment the device was last seen empty.

In the window's `GapTimeout` and in `LineSession::FramingTimeout`, I take that moment from the read's `TransferTimes` quiet stamp. When the read cannot tell, I pass 0, so `quietUs - pending_.lastUs` stays negative and nothing closes; the timer simply looks again. Both call sites also forward `times.earliest.monoUs` into `Add`. The port layer has to supply valid earliest and quiet stamps; that still needs a look. The quiet moment is only known from a read done inside the timer, so when the message is not pending I fall back to the current time for releasing held pieces. I also raise `kMinHoldUs` from 100 ms to 500 ms. Held pieces are now judged on the earliest bound, which can sit well before the read, so a shorter floor would let a stalled frame go out in pieces.

Wherever the intervals cannot tell, the bytes stay together, and the check value repairs the framing. The benchmark needs to separate these places from real misses. I add a watcher, `WatchUndecided`, that reports byte positions as a count of bytes added before them. It reports a place before a block when a message is pending and `block.firstUs` is at least a gap past the previous byte's earliest moment. It reports every inner position of a block whose read spanned at least a gap from earliest to last. That needs `added_` and `lastEarliestUs_` tracked on every gap-rule block, even without a watcher. The benchmark then logs before and after each write and counts such gaps as undecided, not missed.

Tests should pin these cases. A block whose `firstUs` is past the gap but whose earliest is not must not cut. A zero earliest must behave exactly as before. `Poll(0)` must never close. A sufficient quiet moment must close. The watcher must fire at the boundary and at the inner positions only under the stated conditions.